The main window gives no steady sign of which serial port it is talking to, or whether it is talking to one at all. Today the only status text appears when the port is lost, as a transient status-bar message. After a successful open, a cancelled retry or closing the line, nothing says so. Users want a persistent connection indicator in the status bar. It should show no port at start, that a port is being opened, and which port is connected along with the device's greeting reply if there is one. It should also show a lost port and return to no port after cancel or close.

Right now `ttyPicked` opens whatever path is selected in `ttySelect`, retrying through a QMessageBox loop until the open succeeds or the user cancels. It then sends the greeting and logs the reply to `lcLink` only if at least two bytes came back. `portLost` logs a warning and calls `statusBar()->showMessage` with the lost-port text. That text is a temporary message, so anything that clears the status bar removes it. It is also the only state the window ever reports. Success, cancel and close are never shown to the user.

I want one permanent label in the status bar that always holds the current connection state. I'll create it in `awakeFromNib` as a QLabel added with `addWidget` and stretch 1, starting with "No port". I'll keep it as a member pointer, which means a forward declaration and a `m_connectionStatus` field in the header. I considered staying with `showMessage` for every state, but temporary messages hide normal widgets and can be cleared, so the state would flicker in and out. The label has to own every state instead, and that includes `portLost`, which moves over to the label as well. I'll give the label an object name so tests can find it with `findChild`.

In `ttyPicked` I'll read the selected text once into `path`. That way the status messages and `m_line.open` use the same string, even if the combo changes while a dialog is up. Before each open attempt the label says it is opening that path. Cancelling the alert puts it back to "No port", so a failed attempt never leaves "Opening…" behind. After greeting, I'll reuse the `size() >= 2` condition that already guards the log line. When it holds, the label names the path and quotes `replyText(reply.data)`. Otherwise it says there was no reply to the greeting. The quoted text goes through `replyText`, so it shows exactly what the log shows. That covers the cut at an embedded zero and the 256-character limit on long replies. `windowWillClose` sets the label back to "No port" after closing the line.

The tests should check three things. After a cancelled retry the label reads "No port". For each greeting case the label text should match, with the empty and one-byte replies giving the no-reply wording. The two-byte, embedded-zero and 300-byte cases should quote exactly the same text that gets logged. The 256-character truncation is the case most worth pinning down.